When a process closes its handle while its circular (ring) capture's start request is still pending, the close returns at once. That happens, for example, when the start is queued behind a still or a pre-emption. The ring is only stopped later, once its start has been served. Until then the ring can write into buffers whose owner has already given them up. The ring should end before the handle's close returns, both when its start still waits in the queue and when the channel has already taken it up. The currently disabled test for this case should then pass.

Today, when a ring start is locked in ZarHpsLockDmaBuffers, the buffers are locked and ext->HpsCircularOwner is set to the requester's file object. Nothing else records that entry. A pending IRP keeps the file open, so the owner-close path that stops the ring probably runs only after the start has been served. By then the ring may already have been writing into memory the caller no longer owns. Cleanup does run when the handle goes, so that is where the ring has to be ended.

There are two situations. If the start is still sitting in HpsQueue, nothing of the channel's has been touched. The cleanest fix is to pull the entry out with KeRemoveEntryDeviceQueue, mark the status block filled, unlock the DMA buffers, clear the owner and complete the IRP with STATUS_CANCELLED. Queuing a stop behind it would mean waiting through the start and everything ahead of it for no reason. If the channel has already dequeued the entry, it belongs to the channel, and the only option is a stop queued behind it. That stop needs a longer wait than the ordinary stop, because a pre-emption or still may be ahead of it.

To tell the two apart, I record the entry in a new field, Hps.RingStartWaiting, at lock time. ZarHpsDmaStartIo clears it when it takes that entry up. The cancel routine works at DISPATCH_LEVEL so that the check and the removal cannot race StartIo. It takes the entry only if it is recorded, still has an IRP, belongs to this file object, and KeRemoveEntryDeviceQueue succeeds. If the removal fails, the channel already holds the entry. In that case the function returns FALSE and cleanup falls back to ZarStopCapture with the longer wait.

Cleanup should act only when the caller's file owns a running ring whose start has not yet been served (!Hps.RingServing). A ring that is already serving is stopped by the existing close path, so cleanup leaves it alone. The un-disabled test should check that the pending start's IRP is answered, and that the ring buffers stay untouched after the close, for each queued-behind case.